Picking a weapon in the battle screen, whether by clicking it in the list or releasing a key, runs two copies of the same selection logic. They differ only in the ammo label's caption ("Ammo:" versus "Stück:"). The copies can drift apart, so selection should live in one place while each path keeps its own caption.

Right now weaponclicked and weaponkeyup each store the index in listweapon_ and return early if the index is below zero or not below kWeaponRows. Otherwise they set cur().curweapon to the index and, if view_ exists, set the ammo label from p.ammo[index]. The only difference is the caption string. Any future fix to the bounds check or the label would have to be made twice. I'll move the body into one helper that takes the index and the caption, and reduce both handlers to one-line calls that pass their existing text.

I'm passing the caption as a const char*. The caption is now a pointer, so the concatenation with numtext only works if numtext returns a std::string or similar. I'll confirm that in the declaration. The helper needs a declaration in the class header. An out-of-range index must still be written to listweapon_ before the early return, and behaviour should stay the same. A test should check each path's caption and ammo count, that curweapon updates, and that out-of-range indices leave curweapon alone.